Interrupted or failed writes currently leave partial libraries behind. When Ctrl-C stops a conversion, the half-written target stays in the output folder and lists only the images copied so far, and it can replace a complete library from an earlier run. An edit that runs out of disk space may leave a library that is neither the old one nor the edited one. The wanted outcome is simple: every target and every edit is either complete or not there at all. The run should tell the user which happened, and no stray scratch files should remain afterwards.

Today a conversion creates each target in place. It calls CreateEmptyLibrary on the final path, opens that file read-write and appends images as it copies them. The Ctrl-C test in this file even relies on that: after exit code 130 it opens ChangeLib/big.wzl and expects fewer than 20,000 images. That is exactly the behaviour I want gone. A stopped run overwrites whatever complete library was there, and it leaves something that looks valid but is missing most of its content.

The cause is writing straight to the final name. The conversion code already has a natural point where the target is created, and a shortcut would be to delete the target on stop. That loses the earlier complete target, though, and does nothing for a process that is killed outright. So I will write the target under a temporary name and move it into place only when it is complete. A later run that finds the folder lock held finishes or removes what a killed run left. The same rule should cover pack and edit. The test for pack needs the old library left byte for byte when a picture is damaged.

For the CLI, the Ctrl-C test keeps its exit code 130 and its progress line. It now expects the message "not saved: a target is saved only when complete", and it expects ChangeLib to hold no files at all afterwards. That checks both that nothing partial was moved into place and that the temporary file was cleaned up.

The full-disk case is the harder edge. I can simulate it on POSIX by running the binary under `ulimit -f 8`; the test comment records this as files not being able to grow beyond 4 KiB. Windows has no such limit, so that test skips there. I build a library of four random-noise images, with image 1 large so that the file exceeds 24,000 bytes and deleting image 1 triggers compaction. The two formats behave differently, and the test should pin both. A WZL delete writes only a small new index, so the edit fits. The command then exits 0 and says "the edit is saved, but compacting the library failed". Reopening shows four entries with IndexList[1] set to 0. A JPK delete writes its new index behind the entries, so the edit itself cannot be written. That must exit 1 with "cannot write", and the file must be identical to its bytes before the run.

In both cases no name containing ".orvo-" may remain in the working directory, since that marks the temporary files. The conversion tests elsewhere need the same guarantees: a stopped or unreadable-image run keeps the earlier target's bytes and leaves no temporary files. Where the conversion tests used to count images in the partial target, they should count imagesDone in the outcome instead.